Computing the consolidated flag on the NF generation screen costs three field lookups by name, plus string conversions, for every row of every list the grid loads. On large lists this adds up. The flag should be computed more cheaply, with the same result.

Today `cdsPrincipalCalcFields` runs for every row, and again on post. On each call it looks up CDFILIALEST and NRLANCESTQ through a lambda that checks `IsNull()` or an empty `AsString()`. It then looks up IDNOTAFISCAL by name to set the boolean. That means repeated name searches and a string built only to test for emptiness. I'll resolve the three fields once, on the first call, and keep the pointers in an optional member of the form. I do it lazily rather than in the constructor because the fields probably only exist once the dataset is defined or opened. I also want a blank check that lives on `TField` itself, so the test doesn't go through a `QString` copy. I still need to confirm that `cdsPrincipal`'s fields survive reloads, so the cached pointers stay valid, and that no other dataset calls this handler.

The test must pin down null and blank together. It should cover rows where the stored value is null, an empty string, or a real value. It should cover the record being edited: set to a value, set to an empty string, cleared, then after Cancel. It should cover a closed dataset and an empty one, which both count as null and blank. It should check that a numeric column is neither, and that an out-of-range date reads as null, matching its value.